Geometric products over a batch, both the vector-of-vectors form and the dense strided form, are slow when every operand has the full table width. Each product runs on its own through a branchy scalar loop, and a modern x86 core's vector units sit idle. I want these batches to run markedly faster on CPUs that have AVX2, with a fallback on CPUs that lack it. Every result must stay bit-for-bit identical to today's output, including signed zeros, NaN payloads and operands that fall outside the table path. Callers compare outputs exactly.

Today `geometric_product_into` zeroes `r` and then, on the table path (width equal to `table.width()` and `b` at least that long), runs a double loop. It skips any `a[i]` or `b[j]` that compares equal to zero and accumulates `r[i^j] = bj * (g[j] * ai) + r[i^j]`. `geometric_product_batch` calls it once per pair through `frame::zip_collect`, and `geometric_product_dense` calls it once per row inside `pool::for_blocks`. Widths are small powers of two capped at `SignTable::kMaxWidth`. The scatter through `i ^ j` and the data-dependent skips make it a poor fit for vectorising inside a single product.

So I vectorise across products instead. Four independent products go side by side, one per AVX2 lane, and each lane replays exactly the scalar sequence of operations in the same i, j order. A skip becomes a mask: `_CMP_NEQ_UQ` against zero is false for both +0 and −0 and true for NaN, which is the same decision as `ai == 0.0`. `blendv` then leaves `R[k]` untouched where the scalar loop would have `continue`d. There is one subtlety. When both inputs of a multiply or add are NaN, x86 returns the first source's payload, and the compiler is free to commute intrinsics. I pin the two operand-sensitive operations, the multiply by `B[j]` and the add into `R[k]`, with small inline-asm wrappers that follow the order the scalar code compiles to. The `g[j] * ai` product can stay a plain intrinsic because table factors are never NaN.

A final group of one to three products fills its spare lanes from a zeroed row. Those lanes are fully masked, and only the real lanes are copied out. Results are assembled in a scratch buffer and copied to each `r` at the end of the group. Dispatch happens once at runtime through `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because this static initialiser may run before the runtime sets up its CPU model. Machines without AVX2 run a scalar routine that is the current loop, and that routine now does its own zeroing. `geometric_product_into` routes its table path through the same dispatcher as a batch of one, so single calls and batched calls can't diverge. The `fill_n` moves below that branch, into the non-table path only.

To feed groups, each pool block gets a small collector. It holds up to 64 eligible products and flushes when full and at block end. Anything ineligible, meaning the wrong width or a too-short `b` that could read past its end, goes straight to `geometric_product_into` right away. That is harmless because every product writes only its own output. `geometric_product_batch` drops `zip_collect`. It allocates `out[i]` before queuing the pointer and then never resizes it, so the stored pointer stays valid, and the frame header is no longer needed.

The pool needs a change too. Right now `run` sets `busy_` to the worker count and waits until every worker has passed through the job, including workers the OS hasn't scheduled yet, even though all blocks are already taken once the caller's own `job.work()` returns. I want to withdraw the job at that point. Workers that wake late should see `job_ == nullptr` and go back to sleep, and the caller waits only on an `inside_` count of workers actually running it.

Tests should compare the AVX2 path against the scalar loop bitwise. They need to cover counts that aren't multiples of four or of 64, ±0 in either operand, NaNs with distinct payloads in both `a` and `b`, mixed widths within one batch, and `b` longer than `a`. The pool also needs a test with repeated short jobs, to check that a late-waking worker never touches a finished job.